Encoding through an ACM compression codec only works when the source WAV already matches what the codec accepts. Sources with wider samples, a different sample rate or more channels are turned away, while the MP3 encoders take them. These sources should encode through the ACM codec too, with correct length, tone and level.

Right now AcmJob keeps a single sourceFormat, which is the file's own format, and it is handed directly to acmStreamOpen. The read loop reads raw bytes from sourceRiff, and when the codec leaves source bytes unused it seeks back over them. A 24-bit 96 kHz master, for example, cannot get through. I want to reuse the existing SampleConverter that the MP3 encoders already depend on. It turns the source into 16-bit PCM at the chosen format's rate and channel count, and that converted stream is what the codec reads. This means the job has to hold the file's layout apart from the format the codec sees, plus an optional converted source. Seeking back no longer works once the data is converted, so returning unused bytes has to become an unread on the converted stream. Progress also has to map converted bytes back to source bytes.

sourceDataBytes becomes the byte count of whatever stream the codec reads. The converted total must still fit within RIFF sizes. Separately, mono-to-stereo should get unity gain in each channel rather than dropping about 3 dB. The tests should check that every kind of wide source encodes through the ACM MP3 target in exactly the chosen format, with the right length, tone and level. Peak memory on the conversion path should stay flat as the input gets longer.